When a route's declared cost disagrees with the computed distance, the cost_mismatch report gives the declared value, the exact distance and the truncated distance. It does not give the rounded integer distance, although some instances use rounding. Reporting that third interpretation too would let users see which convention they came close to and diagnose the mismatch faster.

The cost_mismatch entry in the kinds table prints the declared cost from f.value, the exact distance from f.limit, and the truncated distance from f.excess divided by 10, then says neither is within 0.01. Its column labels are "declared", "exact" and "truncated". Rounding is a third common distance convention, and it has no slot in the message or the columns. I'll carry the rounded total in f.found, which is already an integer-style field formatted with count(), and print it with %lld. The wording moves from "neither" to "none", because there are now three candidates.

The label list has to line up with the field order. Judging by this entry, found sits in the fifth position, so I pass nullptr for the fourth label and "rounded" for the fifth. I'll double-check that ordering against the KindInfo definition. The code that detects the mismatch still needs to fill f.found with the rounded distance and probably also test it against the 0.01 tolerance. A test should build a mismatching solution and check the full message text, including the rounded value, and the column headers.